Choosing a stored excerpt such as "Drum solo" or "Bass solo" as a source should behave sensibly when its file is not what the program shipped with. A user may delete one, truncate it, or replace it with their own recording under the same name, possibly mono or at another sample rate. A missing or too-short file should stop the run with a clear message naming the file. A replacement in a different format should simply be used at its own channel count and rate, not rejected or misread.

Stored excerpts are chosen by name through `source1` and resolve to files like drum_solo.wav and bass_solo.wav relative to the working directory. The existing user-file tests cover files passed by path, but nothing covers these named excerpts when the file on disk differs from what is expected. The excerpt path probably assumes the shipped layout, two channels at 44100 Hz and a known length, so a user's replacement would be misread or refused, and a missing or short file may not produce a readable error. I want the excerpt to go through the same file handling as user files, so its real channel count and rate are honoured and the usual messages apply.

The test runs inside a fresh "share" directory so the excerpts resolve there. I restore the previous working directory before any assertion, so a failing ASSERT cannot leave later tests in the wrong place. With no file, the message should be "The file \"drum_solo.wav\" cannot be opened: no such file or directory." With a 1000-frame stereo file, it should read "has 1000 sample frames, fewer than the 900159 asked for." I also pin the error's frame for mivast1_pink2002f at line 138, so the shortfall is reported where the excerpt's rows are requested and not somewhere deeper.

The replacement case writes a mono 48000 Hz bass_solo.wav with 710000 frames and expects the run to succeed. Per my comment, the excerpt spans rows 294000 through 710000, which is 416001 rows. Resampled to 4096 Hz, that is ceil(416001 × 4096 / 48000) = 35499 samples, so input.wav must be a complete wave of that length. This checks that the rate comes from the file rather than a fixed 44100. Whether the excerpt's row bounds still fit a file of this length is something I need to confirm in the reading code.